The Wine window tests for the setup program repeat two pieces of boilerplate word for word. Every test that opens the setup window carries the same failure message ("no setup window or no screenshot of its own" plus the program's output, or "no demo disc"). Every one of them also ends by closing the window as a player would and checking that the program exits with 0. Four copies drift easily, and a fix to the wording or to the close check has to be made four times. I want each of these written once and shared, with every test behaving and reporting exactly as it does today.

Four tests in the WineWindow fixture follow the same shape. SetupProgramShowsItsFormAndIdentifiesATypedDisc, BrowseChoosesTheImageInTheSystemFileDialog, DroppedImagesLandInTheirFields and StartRunsTheFirstFourStepsAndStopsAtTheCompileStep each call openSetupWindow and assert that the handle is not zero. The failure message is built inline from a fixed sentence and either setup->output() or "no demo disc" when setup is null. At the end, each test asserts requestClose(window) and then expects setup->waitExit() to be 0, with the output attached. Nothing is wrong with the behaviour. The problem is that the same text and the same two checks sit in four places.

For the message I want a const member of the fixture that returns the string. That keeps the null check on setup in one spot. gtest builds the streamed message only when the assertion fails, so calling a function there costs nothing on the passing path. The ASSERT_NE itself has to stay in each test body. A fatal assertion only returns from the function it is written in, and the test must stop right there when there is no window. So only the message moves; the assertion does not.

For the closing pair I want a void member function that takes the window handle. ASSERT_TRUE inside it returns from the helper, not from the test. That would matter if anything followed the call. In all four tests it is the last statement, so the outcome is the same as now. If requestClose fails, waitExit is skipped and the test ends failed. The helper has to return void for the ASSERT macro to compile, which fits. I thought about making it return bool and asserting at the call site. That splits the close check across two places again and gives nothing back here.

The comment on the helper should say what it stands for: the window is closed the way a player closes it, and the program ends well. Someone reading a test then knows that closing is part of what is being checked, not just cleanup. Both helpers belong next to the existing fixture helpers such as showsIdentified, so they can use setup, requestClose and the other members directly.

WindowThatCannotOpenSaysWhyInAMessageBox probably does not open a normal setup window or close it the usual way, so I leave it alone. I still need to look at it to confirm it has no copy of either pattern that I would miss. The StartRuns test records a property and prints the timing before closing. That order stays, with the close call simply taking the place of the two lines at the end.

No new test is needed, since this is pure restructuring. What matters is that the existing four tests still pass and still fail in the same ways. A missing window must still abort the test before any clicks, with the same message, including the "no demo disc" case when setup is null. A window that refuses to close must still fail the test. A nonzero exit code must still be reported together with the program's output. I can confirm this by breaking requestClose or the window lookup by hand once and reading the resulting messages.